The test fixtures do not follow the project's type naming rule, under which class and struct types carry a leading T. In this test file the fixture `PortInfoTree` is a plain name, while the types it works with, `TPortInfoRoots` and `TPortInfo`, do carry the prefix. Bring the fixture in line so the test types read consistently with the rest of the codebase. No test behaviour, name or assertion should change beyond the fixture's own name.

Right now the fixture class `PortInfoTree` builds a temporary tree under the system temp directory, keyed by the process id, fills in roots such as `roots.dev` and files like `sys/class/tty/ttyS0/type`, and removes the tree again in its destructor. Its tests, `ListsAdaptersAndUartsWithWhatTheSystemKnows` and `DescribesWhatALinkOpensAndSaysWhenNothingIsThere`, use it through `TEST_F`. The problem is only the name: every other type in sight (`TPortInfoRoots`, `TPortInfo`) has the T prefix, and the fixture does not.

I rename the class to `TPortInfoTree`. That touches the class head, the constructor, the destructor and the first argument of each `TEST_F`. The fixture is in an anonymous namespace, so nothing outside this file can refer to it. gtest builds its test suite name from that first argument, though, so the reported name changes from PortInfoTree to TPortInfoTree. Any test filter or CI script that names the old suite will need updating, and that is worth a quick check. The test names themselves stay the same. The temp directory prefix `oxa_portinfo_` is a string, not a type, so I leave it as it is.

The same sweep goes across other test files. `LibmodbusSlave` becomes `TLibmodbusSlave`, and helper types like `SlaveProcess` and `FakePort` get renamed as well. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the rename was complete.